The forwarder's count of samples waiting behind the cursor trusts only the record count in each day file's header. The logging rarely updates that count; most of the time it appends records without touching it. So after a database outage, the samples written during the outage are not counted. The status understates the backlog, and the "filling a gap of" message is not logged for them. The waiting figure should follow what is actually on disk, even when the header lags, so that gaps and backlog are reported truthfully.

Today `Pass` computes the waiting count inline for each (day, monitor) in the work list. It looks up the cursor's count for that monitor if the day matches, reads the header count through `HeaderCount`, and adds the non-negative difference. When the header has not been rewritten since the last records were appended, that difference is zero or too small, even though the file has grown. I will move this into a const `Waiting(mindex, day)` member so the estimate has one home, and declare it in the class.

The header alone can't do better, but the file size can. `HeaderCount` will also return the file's size through an out parameter. It sets the size to 0 first, so a missing or short file still yields 0 and 0. `FTails` probably holds, per monitor, the offset of the last record read (`Start`) and how many records were read up to and including it (`Count`) for a given day. From those I can estimate the record size as (Start − kHeaderBytes) / (Count − 1), clamped to at least 1. The records past the last one read are then (size − Start) / record − 1. The −1 drops the last read record itself, and Count − done is added on top. I take the larger of this estimate and the header-based count, because the header can still be the better figure. I require `Count > 1` so the division has two record positions to measure, and I require that the tail's day matches, so a stale tail from an earlier day is not used. The result is clamped at zero before converting to unsigned.

For the test, the fixture's `Append` needs an option to write records without updating the header count. The outage test should use it during the outage and expect a second "filling a gap of" log once the database is back, since those samples form a gap of their own.